The number box's text today holds both the number and its hint text. As a result, dialing, digit entry and the last-calls list all have to compare against the hint, and the box's own edits go around the telephone. I want the telephone to own the number, and the box only to show it. That way deleting, choosing from the list and starting a new number stay consistent with what gets dialed.

Right now the controller reads the box's text through view->NumberText(). It treats an empty box, or one that equals Placeholder(), as "no number". HangUp writes Placeholder() into the box with SetNumberText, and Dial has to reject the hint as if it were a number. This works only because the hint lives in the box's text. The box's deletes, list choices and clears probably change its text directly, so sDigits and the box can drift apart. I want the controller to keep a shown number, which is empty while the hint shows, and to route every change through ShowNumber.

The telephone interface the window talks to needs DeleteInNumber(bForward), ChooseNumber and ClearNumber(bShowHint). Every implementation then has to gain them too: the adapter forwards them to TelephonyController, and the test telephones stub them or forward them without recording. The window-test reset must call ForgetShownNumber so that each test starts with the hint. UpdateLastCalls keeps filtering the hint, because lists saved earlier may hold it. Tests should pin a few behaviours: with the hint showing, a digit starts a new number; a delete while the hint shows does nothing; a selection is deleted whole; a missed call keeps the caller's number shown; and a normal hang-up brings the hint back.